The C++ sources and tests are not laid out the way the project's formatter now wants. Lines are wrapped by hand at a narrower width than the current style allows. Trailing comments are aligned inconsistently, and includes are in arbitrary order. Running the formatter over any of these files produces a large diff that has nothing to do with the edit being made, which hides real changes in review.

Please bring the tree into line with the current formatting style so that a formatter run is a no-op afterwards. Nothing about behaviour or test expectations may change.

Right now the ATF converter tests wrap code by hand at a fairly short width. The long constexpr list of sign code points (A, AN, ARAD through HALF) breaks early. Each ConvertText call opens a parenthesis and then puts the ATF source on the following lines at a fixed indent. The expected Cells vectors are split wherever they happened to be split when written. The same pattern shows up elsewhere:
- the bundled sign data test aligns its struct comments with extra padding,
- the editor benchmark's includes are unsorted and its lambdas are wrapped narrowly,
- the OSL sign list and IniSettings tests wrap ElementsAre and EXPECT_EQ arguments at the old width,
- IniSettings keeps a one-statement member function on four lines.

The cause is simple. The formatter configuration allows longer lines and different placement than these files follow, and the files were never run through it. So every later edit that goes through the formatter rewraps unrelated neighbouring lines.

I'd rather run the formatter mechanically over the whole tree than hand-fix the worst spots. Hand-fixing would only move the drift elsewhere. A full mechanical pass gives one reviewable change whose only claim is "no tokens changed", and after that the formatter stays quiet on untouched code.

Some results of that pass look odd, and I accept them:
- Long brace-initialised Cells vectors in the expected value of TheSameTextInCAtfGivesTheSameSigns come out column-aligned as a table. That is the formatter's bin-packing for initialiser lists with many short elements, and the element order is unchanged.
- In the first converter test, the trailing empty `//` comments that force one Cells per line inside ElementsAre must stay. Without them the four rows would be packed together. With them, the formatter just realigns the comment column.
- Includes get regrouped. In IniSettings the tested header moves ahead of the base one, probably because the formatter treats it as the file's main header.

The edge cases are string literals, where layout and content touch. In the StructureAndApparatus test, the byte-order mark "\xEF\xBB\xBF" is a separate literal from "&P100001 = first\r\n". The formatter keeps them as two adjacent literals and only moves the second to its own line, so concatenation still gives the same bytes. Likewise, in the OSL deprecated-values test, a raw string is closed, followed by "\U000F0009", and then reopened with R"(. The formatter places the three pieces on separate lines, but the raw string contents are untouched. Leading whitespace inside raw strings is part of the data, so I need to confirm the formatter doesn't reindent anything inside R"( ... )". Its own rules say it won't. I also need to confirm the benchmark's TextPattern table keeps the same code points in the same order, with only the comment column moved.

No production logic changes, so no new test is needed. The existing suites are the check: the converter, sign data, OSL and IniSettings tests must pass with identical expectations, and the benchmark must still build. Beyond that, a second formatter run over the tree should produce no changes. That is what actually pins down the goal, and it is worth wiring into whatever check the project runs on changes, so the drift does not return.